Interface names in the table are ambiguous today. A name that contains a real backslash followed by "x" and two hex digits prints exactly like a name whose raw byte was escaped, so two different names can look the same. Each printed name should read back to only one name.

Right now table_text walks the name with utf8_seq. Bytes that are not valid UTF-8 (len 0) and control code points (below 0x20, or 0x7F through 0x9F) are written as \xHH, and everything else is copied through unchanged. That includes a literal backslash, so the text "\x07" typed into a name comes out identical to the escape for a real 0x07 byte. Escaping every backslash as \x5C removes the ambiguity: after that, every backslash in the output begins an escape. Doubling the backslash would also work, but it brings in a second escape form. Treating the backslash as one more case in the existing condition reuses the hex loop and keeps a single form.

A backslash is one byte, so len is 1 and the loop writes one escape. The chars count probably grows the same way it already does for other escaped bytes, but I should check that so column widths stay right. The comment needs to list backslashes as well. Tests should cover a name with a lone backslash, a name with a literal "\x41" next to the escape for a raw byte, and padding for an escaped name.